Calling SetGraphicsRootSignature again with the root signature that is already bound currently drops every descriptor table recorded so far. Draws after such a redundant call then see unset tables. Re-binding the same signature should keep the existing bindings. Only switching to a different signature should clear them.

Right now SetGraphicsRootSignature records a CmdSetRootSignature command and updates drawState_.rootSignature and drawState_.rootSignatureObject. It then always calls drawState_.tablesSet.reset(), so every root parameter is treated as unset. That is too aggressive. Applications often re-set the same root signature before a draw and keep relying on tables they bound earlier, and our tracking then wrongly reports those tables as missing. The fix is to compare the incoming rootSignature pointer against drawState_.rootSignatureObject before overwriting it, and reset tablesSet only when they differ.

I compare the COM object and not the standin Layout(), because two distinct signatures could share a layout, or both could have a null standin. Changing the object is what should invalidate the bindings. A nullptr argument is just another object in this comparison, so a real switch still clears. The recorded command stays unconditional.

A test should check two things. Binding signature A, setting a table, and re-setting A must keep the table marked as set. Switching to B must clear it.